The frontend tests use a helper, FrameLoopReleasesLatch, to stand in for the end-of-frame step that frees the input latch. Its name suggests the latch is always released, but the tests rely on it staying held while a key or the mouse button is still down. The name should say that the release happens only when input is idle, so the tests read correctly.

Every frontend widget test calls FrameLoopReleasesLatch after drawing a frame. In some places a key or the mouse is still held, for example while holding Right on the arrow widgets, holding Down on the controls grid, or holding Escape. The tests then expect one action per press, not one per frame. One call site carries the comment "the key is down: the latch stays". So the helper probably releases the latch only when nothing is pressed, and its name hides the one condition the tests depend on. Readers have to work that out from the assertions.

I'm renaming it to ReleaseLatchWhenIdle and keeping its behaviour. I'm not splitting it into separate "release" and "maybe release" helpers, because every caller wants the same conditional step. The rename has to reach every call site in the button, page-cursor, arrow-widget and item-bar tests, as well as the declaration in the shared frontend support code, which I'm reworking anyway. No assertions change, so the existing expectations already pin the behaviour down. For example, Escape held across five frames still plays MenuClickSound only once, and a held mouse button keeps the latch after the key is released.